A readout only fetches each device's log and keeps it: it goes to the file, the archive and the broker. Nobody is told when a logged value breaks a configured limit. Users want the read command to check every downloaded log against their limit rules. This includes rules that name a device by MAC address. New alarms should show up in the per-device outcome and in the exit status, so unattended runs can react to them.

ReadOneDevice already holds the whole readout of one device. It reads the log, keeps it through KeepReadout and publishes it, and its DeviceOutcome tells the caller what happened. The caller's per-outcome callback then builds the result line and the JSON. So the natural place to check limits is right after the log is kept. The alarms travel back as an optional LogAlarms on DeviceOutcome, and main does not have to re-read anything. I add a `const LimitRules& limits = {}` parameter after `publisher`. Because it defaults to empty, existing callers still compile and behave as before. ReadIntoFolder passes the rules through. main loads them once, up front, next to the hosts, so a bad limits file fails with ExitUsage before any device is asked.

One edge case is identity. A rule naming a MAC needs the device's identity, but IdentityAsksFor only asks when the environment wants it, which is probably when there is an archive. So when there are no identity asks and limits.NameMacs() is true, I supply an ask of my own. The alarms record the MAC, host and type name. When no MAC is known, they fall back to entry.given. They carry the archive device key only when the readout is archived, so main can look up which alarms were already reported. Every alarm counts as new until that lookup says otherwise. Tests should pin down three things: a rule naming a MAC matching without an archive, an empty rule set producing no alarms, and new alarms turning the exit status into ExitNewAlarm.